Tests and benchmarks can only launch trelmctl directly, so there is no way to run it under another program, for example a timeout tool that sends SIGINT after a delay. Interrupt handling can't be exercised that way today. The CLI test runner should be able to prefix the trelmctl command line with an arbitrary wrapper program.

Today CliRunner::Start builds the child's argv as TRELMCTL_PATH followed by the caller's args, then forks and execs argv[0]. The runner already has setters for the working directory, environment entries and RunAs, but nothing that changes what gets executed. To test how trelmctl behaves when interrupted, I want something like /usr/bin/timeout -s INT 2 in front of it.

Adding a wrapper word list to the runner fits best. Start copies those words first, then pushes TRELMCTL_PATH and the args. When the list is empty, the command line is unchanged. The first word is exec'd by full path with no PATH lookup, so I'll say that in the setter's comment. A test should pin down two things: with no wrapper the command line stays the same, and with timeout -s INT the run is interrupted and reports the expected status. How the existing result code handles the wrapper's own exit status still needs a look.